Case folding in the parsers, format readers and data helpers goes through the C library's locale-aware tolower, or through ad-hoc uppercase helpers. This is inconsistent and can depend on the process locale. Structural ASCII text (escape digits, format letters, dataset and field names) should fold the same way everywhere, whatever locale is active.

In Parser::ReadString, a numeric character escape can be hex. For a hex digit that is not a decimal digit, the value comes from std::tolower(d) - 'a' + 10. That call passes a plain char straight into std::tolower without the unsigned-char cast used everywhere else on the line. It also makes a hex digit's value depend on the C locale's idea of lowercase. The loop only admits characters that pass isxdigit, so in practice only A–F and a–f reach it. Still, the result should be pure ASCII folding and nothing else. I'll use platform::AsciiLower here, as in the sibling ParseString, the date-order scan, the format specifier reader and SplitInlineFormat. It keeps d as a char and needs no casts.

I prefer this over adding another cast at each call site or keeping local Upper helpers, because it puts case folding in one place. This file probably needs the text_case header included, which I still have to check. A test should decode escapes with mixed-case hex digits such as A–F and a–f to the same code point. It should also confirm that values above 0x10FFFF still fail.